The desktop windows and the command-line tool decide separately which characters count as blanks around a name. A name that one accepts or trims one way, the other may treat differently. Both should trim text by one shared rule so that a name means the same everywhere.

Today the QString `TrimBlanks` used by the windows strips only the space character from both ends, and its comment says tabs and line breaks stay. The command-line side has had its own trimming in `People`, a `Trimmed` helper that takes a set of blank characters. With two rules, a name pasted with a tab or similar character can be kept by the windows and trimmed by the tool, or the other way round.

I'll make the UTF-8 `std::string_view` trimming in `Names.h` the single definition. The QString version will convert with `ToUtf8`, trim, and convert back with `ToQString`. Writing the rule a second time in Qt terms would let the two drift apart again. Converting costs a little, but names are short.

Trimming UTF-8 as bytes is only correct if the shared rule never cuts inside a multibyte sequence. That needs a look. So does how a QString holding a lone surrogate survives the round trip. On the tool side, `NameAt` should call the shared function too.

A test should run the same inputs through both paths and check they agree: spaces only, leading and trailing spaces, tabs and line breaks, and non-ASCII letters at the edges.